When drawing runs in a single process, the chart spots are measured on the side while the surface and its fonts are made, then handed to the surface. This concurrent path adds complexity and a separate piece to maintain. Single-process drawing should go back to simply making the surface and drawing the days.

In DrawDays the multi-worker case goes to DrawInWorkers and returns true. The single-process case first sets up a SpotsAside object. It calls Start with ChartInputFor built from the run's settings, its screen geometry and an empty RecordSpan. It then calls MakeSurface, and on success uses HandTo to pass the measured spots to work.run->surface before the DayDrawer runs. I want to drop this side measurement entirely, along with the include for render/spots_aside.h, so that this path is just MakeSurface followed by DayDrawer.

The surface then gets its spots however it normally would, probably inside MakeSurface or while drawing. I still need to check that nothing depended on HandTo having filled them in, and whether the SpotsAside files and build entries now have no users and can go. A test should check that a single-process run still writes every day's picture and reports it the same way. It should also check that a MakeSurface failure still returns false.